The pipelined-spot figure splits each spot's main-thread time into a host-function share and an extension share, but it does that split only on wall time. Wall time includes moments the core was taken away, for example by the client woken by each reply, so the split can misattribute time. The per-spot CPU figure is a single total with no split. I want the CPU figure broken down the same way, host functions versus extension. That gives an attribution that scheduling noise does not distort.

Today the host call timer wraps some of the host functions the extension gets, and hands back the inner function itself for any other name. Each wrapper takes a Clock::now() before and after the inner call and adds the elapsed wall nanoseconds to totalNanoseconds, along with a call count. The figure code combines that with the pump's busy wall time to split per-spot wall time. The only CPU number it has is pump.busyCpuSeconds() as a whole, so nothing tells it how much of that CPU went into the host's functions. Wall time spent in a wrapper can include preemption, so the wall split is not a clean attribution.

I'll have the wrapper also read CLOCK_THREAD_CPUTIME_ID before and after the call, and add the difference into a separate atomic total. That is per-thread CPU time, and it lines up with the pump's busy CPU seconds for the main thread. Reading a thread's CPU clock is a system call, and the wrappers add that cost to every host call. So I'll gate it behind an atomic flag that is off by default. When the flag is off, the read returns 0 and the total stays at zero. I take the CPU start before the wall start, so the clock_gettime cost is kept out of the wall measurement. One edge case: if the flag flips between the start and the end of a call, one sample goes wrong. The figure sets the flag before reset and clears it after host.reset(), which avoids that in practice. reset() must clear the new total as well.

The header gains the setter and a getter. The figure then prints a CPU split next to the wall split, guarding the shares against a zero total. A test should check that the CPU total stays zero while the flag is off, grows while it is on, and clears on reset.